The about box depends on the main window class. It needs that window to look up the maker's home page and to start debug capture, so it cannot be built or tested without a full main window. As the main window is split into tabs, the about box should take only what it uses: the page to open and an action to run when "&Debug" is pressed. It should keep its current behaviour and placement.

Right now TAbout takes a TForm1 pointer, stores it as m_main, and uses it in three places. The pointer is the dialog's parent and the screen it centres on. BitBtn2Click calls m_main->makerHomePage(). Button1Click calls m_main->startDebugCapture(this). That ties the dialog to submitUnit.h and to the whole main window. It only needs a string and one callback, so I'll pass those in: a QString for the home page and a std::function DebugSwitch that receives the box. The parent becomes a plain QWidget that defaults to null. I could instead have TAbout include a narrow interface that TForm1 implements. A stored value plus a function is lighter and lets a test hand in a lambda.

The centring logic now reads parent ? parent->screen() : screen(), so a box with no parent still centres on its own screen. The callback may be empty, so Button1Click checks it before calling and does nothing otherwise. Because the home page is copied at construction, a change in the main window afterwards will not reach an open box. That is probably fine for a modal about box. The main window has to build TAbout with its home page and a lambda that calls its debug routine, and the header's comments need updating to match. A test should build the box with no parent and check two things: pressing Alt+D invokes the switch with the box itself, and an empty switch causes no error.